Colouring or scanning a long text for smiley codes is slow, because the catalogue is asked for a match at every character. Most positions in ordinary text cannot start any code. Ruling them out cheaply would make these passes fast without changing which codes are found.

Today MatchAt checks the position's bounds, then tests the lower-cased first character against firstLatin_ (for characters below 256) or firstOther_. Only after that does it try candidates from the maximum length down to 1. The first-character test lets through every letter that begins some code, and common letters like "o" or "w" often do. So ordinary text still goes through the full lookup at many positions. I want a quicker reject that also uses the second character. When the catalogue is indexed, for each code whose first character is ASCII, I record its ASCII first-and-second pair in a 128×128 bitset. If the code has only one character, or its second character is beyond ASCII, I mark its first character as loose instead, because there the second character cannot rule anything out. LoadSmileys has to reset both bitsets. MatchAt asks MayStartAt right after its bounds check, before doing anything else. Non-ASCII characters always pass through to the existing lookup, so letter folding beyond ASCII stays with it.

The edge cases matter. A one-character code must still match when it sits at the end of the text. A strict first character at the last position fails. The second character is lowered only for ASCII, so "WÄ" must still reach the full lookup. The test should cover each of these: "8" after "x", "wä" typed as "WÄx", "wa" giving 0, ":s" in lower case, the cut-off inputs "o:" and ":", and ":x".